Two gaps in the backup tools. First, a direct copy of the declaration tables to a removable medium that runs out of room just fails partway, and the operator gets no chance to swap the medium. We want it to check room before each table. When a table won't fit, the operator should be able to change the medium and carry on, or stop cleanly with every table already copied left whole. Second, offices that keep an off-site copy have no way to hand each new backup archive to their own program automatically. Such a program should receive the archive's path as a single argument. If it fails, the error should name the archive, and the archive must be kept.

Today copy_folder walks the tables of a folder and, for each one, calls copy_locked into a file beside the destination and then renames it into place. It never looks at free space. A medium that fills up only shows itself as an I/O error from the write, at whatever table was in progress. The operator then sees "Cópia encerrada sem terminar." plus that error, with no chance to swap media. Backups likewise end once the archive is written, and an office that wants it sent elsewhere must do that by hand.

For space, I'd rather not hard-wire a filesystem query and a prompt into the maintenance code. I'll give copy_folder an optional CopySpace argument, defaulting to null so current callers keep their behaviour. It carries two functions: available(to) measures the free bytes, and short_of(needed, free) asks the operator. Before each table I take its size through env.file_size. Because the copy is written beside the destination before it replaces it, the whole table has to fit alongside whatever is already there. I loop while the measured room is below the need. If short_of returns true, the medium was changed and I measure again. If it returns false, I return Status::cancelled with "Cópia encerrada sem terminar." before anything of that table is written, so the earlier tables stay whole and no partial file is left. A real free_bytes wraps std::filesystem::space and returns 0 when it cannot measure. That means an unmeasurable destination asks the operator rather than silently going ahead. In the UI, media_space prompts "(T)roque ou (A)bandona". The error message has to stop doubling the text, because a cancellation already carries "Cópia encerrada sem terminar.", so copy_stopped passes just that message for kCancelled.

For the off-site copy, send_off_site runs the configured command through Processes with the archive as its only argument, and never through a shell. That keeps paths with spaces, quotes or $( ) intact. On failure it returns io_error "A cópia externa de <archive> falhou: <msg>" and leaves the archive alone. Both the compress step in the app and the backup command read VORN_OFFSITE. The app trims it and skips it when empty. It reports that the archive was written and then gives the failure. The command-line path returns failure.

There are edge cases. A table needing exactly the available room fits, since the comparison is strict. A changed medium that is still too small prompts again. An empty VORN_OFFSITE means no off-site step.

The tests should cover several things. A copy with room set to 1 asks exactly once, with free reported as 1 and need greater than 1, then finishes after the change with every table present. A run where room becomes 0 at the third table and the operator abandons returns kCancelled with the exact message, reports two tables in the result, and leaves only two .DBF files in the destination. For the off-site copy, a data folder whose name contains spaces, $(touch x) and quotes should still produce an archive that a real shell script copies into place. A fake failing process should show the exact argument vector {command, archive}, the named error, and the archive still present.